The UCI and XBoard engine drivers each carry their own copy of the same logic. Each one holds back a move request until the engine has finished its greeting, keeping only the newest request. Each one also turns a matched "bestmove"/"move" answer in coordinate notation into a move for the listener. Because the copies are separate, a fix to one can miss the other. The duplication should go away, and both drivers should keep behaving exactly as they do today.

Right now EngineInterfaceUCI::playMove checks whether m_state is Ready. If it is not, it stores the position and last move in m_pendingPosition, m_pendingMove and m_pending, and returns. When uciok arrives, process() sends the stored request once. The XBoard driver does the same thing when its features are done. Each driver also builds a Move from the captured group: groups[1] for UCI and groups[2] for XBoard. It calls moveFromEngine only if setFromString succeeds and a listener is set. That is why both files include the listener header.

I'll move this shared behaviour into EngineInterfaceAbstract. There will be a virtual sendRequest that the drivers override, requestMove(ready, position, last), sendPendingRequest(), and reportMove(text). The pending fields move into the base as private members, so the base header needs the full Board and Move definitions rather than forward declarations. Each driver keeps its own idea of readiness and passes it in as a bool. That avoids teaching the base about protocol states. The base sendRequest is empty, because a driver that never greets has no reason to override it. Protocol parsing stays where it is, and only the captured text is handed to reportMove. I'll rewrite the regex check as a positive condition with matching bounds (size ≥ 2 for UCI, ≥ 3 for XBoard).

Tests should pin down a few cases. A request made before the greeting must be sent exactly once, after it. Only the last of several early requests should be sent. A request made once the engine is ready goes out right away. An answer that is not a valid move, or that arrives with no listener set, must be ignored.